Pasting group data from the clipboard re-renders every number line through a double conversion, even when the text is already in our canonical plain form. Lines already in that form should be kept exactly as written, so pasted values match what other readers produce and are not converted twice.

Today ParseGroupClipboardText reads each line with TryReadLeadingNumber. If it gets a finite value, it pushes PlainText(*value). So every number goes text → double → text, even one that is already exactly what PlainText would produce. The workbook reader's number path gets a matching guard that returns the cell text as written when it is already canonical and its style shows no date. The clipboard parser should follow the same rule, so both readers treat a canonical text the same way.

The fix is a check with IsPlainTextForm on the raw line. If it passes, I keep std::string(line) as the row and skip the parse. The check accepts only digits, an optional "-" and one point, so a passing line is always a finite number and still counts as kept. I hand it a dummy 0.0 to satisfy the finite-value test. Lines that fail the check, such as "1 234" or "12kg" or any exponent form, fall back to the old read-and-PlainText path unchanged.

The check runs on the untrimmed line, so surrounding blanks probably send a line down the old path. A test should pin down that "-987654.321" comes back byte-for-byte. It should also cover "-0", trailing zeros like "3.50", and "1e3", which should still be normalised.